Every frame the loop runs is drawn and swapped in every open window, even when it looks exactly like the frame already on screen. After a single keystroke the loop runs several frames for ImGui to settle, so the editor redraws the same picture repeatedly and burns GPU and CPU time for nothing. Page Down is worse: one drawn frame shows the caret already moved while the text has not yet scrolled. A keystroke should reach the screen as one drawn frame showing its final result. A window that lost its pixels must still be redrawn.

Right now `Frame::render` walks the viewports and, for each one that was rendered and has a window, makes the GL context current, clears, draws the ImGui draw data and calls `SDL_GL_SwapWindow`. Nothing asks whether the picture changed. `show_viewport` deliberately keeps the loop going after a change. Up to `MAX_SETTLE_FRAMES` frames run while `imgui_unsettled` reports movement, so one letter typed costs several full draws and swaps of an identical image. The loop is right to run those frames, because ImGui needs them. Drawing them is the waste.

The signal I want is the output itself, not a guess about it. I could try to extend the settle state or have the app report dirtiness, but neither covers everything that changes pixels. A clip rectangle shrinking by one point changes nothing ImGui tracks as state, yet it changes what shows. So each viewport gets a `PresentedFrame` that remembers what its window shows. `differs(data, dw, dh)` compares the new draw data and drawable size against it. Only a frame that differs is drawn and swapped. Skipping the swap leaves the last presented buffer on screen. The `before_render_` hook still runs only once a window is actually drawn.

Skipping is only sound while the window still holds its pixels. Without a compositor the X server does not keep them. In `route` I call `presented.forget()` on exposed, shown, restored, size-changed and maximized events, so the next frame draws even if it matches. `replace_lost_windows` needs the same call, because a fresh SDL window has nothing on it.

Page Down needs its own handling. The editor moves the caret and asks ImGui to scroll, but ImGui applies `ScrollTarget` only in the next frame. The frame in between is a real difference, so it would be presented, and it is the wrong picture. `imgui_scroll_pending` checks the active windows for a pending scroll target. When one is pending I mark the viewport `held`, skip it in `render`, and raise `extra_frames_` to at least 1 so the following frame comes at once. Something that scrolls in every frame must not freeze the window, so `frames_held` caps this at `MAX_FRAMES_HELD`, 3 in a row, after which the frame is drawn anyway.

Headless runs have no GL and often no window, but the tests need the same decision. So `render` no longer returns early. It performs the comparison and counts presentations everywhere, and does GL work only when `draws` is true. Without a window the pixel size comes from `to_pixels` of the viewport's size. A public `presented_frames(id)` exposes the count. The `ORVEK_FRAME_LOG` output gains a third column with the number of windows a frame was presented in, 0 when it looked the same everywhere. That means turning the pair vector into a small struct, writing 0 at frame start and filling the count in at the end of `render`.

The tests should pin the behaviour down case by case. On a headless frame, nothing changing, a bare `request_redraw`, or pointer motion over nothing presents nothing. One letter presents once, and the same letter again presents nothing. A clip-rectangle-only change presents once, and exposed or shown events force one presentation. In the editor, a letter, an arrow, Backspace and Page Down each give exactly one drawn frame however many frames settle, and Shift pressed and released alone gives none.